An HttpSession that talks over TLS to a server which closes its connection after each response keeps growing in memory for as long as the session lives. Every new TLS connection to that host leaves a small piece behind, and nothing ever frees it, so a long-running process leaks without bound. The session's memory should stay bounded no matter how often the server drops connections. Requests that are still in flight when this is handled must finish normally, with their full status and body. The test suite should exercise this against a local TLS server.

Today the session's State holds a single QNetworkAccessManager by value, configured in the HttpSession constructor with no cache and the NoLessSafeRedirectPolicy. Every request goes through that one manager, and so does preconnect. Qt keeps part of each TLS connection it opened to a host, about 8 KB, for as long as the manager keeps connections to that host. A server that closes after every response therefore forces a new handshake per request, and those pieces pile up inside the one long-lived manager.

I can't change what Qt keeps per connection, but I can limit how long any single manager lives. The plan is to count TLS handshakes by connecting to each reply's encrypted signal. After handshakesPerManager of them, which I'm setting to 64, State swaps in a fresh manager for later requests. I'm not using a timer or a request count because encrypted fires once per handshake, so it tracks the exact thing that grows. Only handshakes made by the current manager count. A late encrypted signal from an old manager is compared against the current pointer and ignored.

The hard part is the old manager. Replies are owned by the manager that made them, so destroying it at swap time would kill requests that are still running. So State holds the manager in a shared_ptr, and send copies it into a local that lives until the coroutine ends. The old manager then disappears with its last reply. The last reference may drop while a reply is still emitting signals, so the deleter calls deleteLater instead of deleting directly. Construction and setup move into a makeManager helper so every replacement gets the same cache and redirect settings. Any place that used manager with a dot needs the arrow form, preconnect included. I should also check whether invalidation or other code that touches running or manager assumes there is only one manager.

For the test, the scripted server gains two paths. One, /late, answers 200 with the body "late" after a one-second delay. The other, /bye, answers 200 with the body "bye", sends Connection: close, and then disconnects. The existing CA-hook test builds its self-signed server inline with openssl. I'll move that into a selfSignedServer helper that returns a QSslServer, or nullptr on failure, plus the certificate path, so a second test can reuse it. The helper can't use QVERIFY, so callers check for null themselves.

The new test first trusts the certificate through addTrustedCaFile. It then starts /late without waiting, runs 150 sequential /bye requests, and checks each one's status and body. Finally it waits for /late and checks that it still returned 200 and "late". With 64 handshakes per manager, 150 closing connections cross the swap point more than once while /late is still pending on the first manager. That pins down the property that matters: swapping managers never cuts off a running reply.

This test proves correctness across swaps; it does not measure memory. Whether the growth is actually bounded is something I'd probably confirm separately, outside the test.